The temporary-directory helper that tests use is defined inside one test-support header. Tests that include that header for other reasons still get it, and no other test code can use it on its own. Make the temporary-directory helper a standalone piece of shared test support. Any test should be able to get a self-cleaning scratch directory without pulling in unrelated helpers. Existing tests should keep working unchanged.

Right now this test-support header defines `TempDir` inline alongside `ReadBytes` and other helpers. `TempDir` builds a directory from a `sho-test-XXXXXX` pattern under `temp_directory_path()` with `mkdtemp`, and it aborts if that fails. On destruction it restores owner permissions so `remove_all` can clean up even after a test has locked the directory down. It is non-copyable and offers `path()` and `operator/`. That is general scratch-directory plumbing with no connection to plot or run outputs, and other tests probably want it too.

I'll move the class unchanged into its own `tests/temp_dir.h` and include that here. The `sho::testing` namespace and the permission-restoring teardown stay as they are, so callers such as the window test that writes `using testing::TempDir` still compile. `<cstdlib>` goes with it, since `std::abort` and `::mkdtemp` were its only uses here. The bench code is getting a similar split into a data-files directory header. I should check that nothing else relied on this header's transitive `<cstdlib>`. Tests that still use `TempDir` cover the move. A direct check that the directory and its contents disappear, including a read-only subdirectory, would pin down the cleanup.